Several small tests in this suite each build their own temporary folder to check one behaviour, so the same setup is repeated again and again. One example is a folder's writability: a fresh folder, a read-only folder and a plain file each get a separate test. The same goes for the window-scale checks. I want the related checks gathered so that each test covers one theme with a single setup, and each test name says everything it checks. Every assertion must still run, including the root-user skip, so the suite gets shorter and easier to read with no loss of coverage.

Today the program-folder tests build three separate temporary folders. The first checks that isWritableFolder creates a nested "a/b" folder and leaves it empty. The second makes the whole temp folder read-only and expects false, but it skips first when geteuid() is 0. The third writes a file "f" and expects false both for the file and for a path below it. The window-scale tests also split scalingNeeded/scaledLength from gridCellScale, though both concern the same scaling idea. The `only` helper spells out std::find with begin/end, and std::ranges::find says the same thing more briefly.

I want one folder to carry all three writability checks. Order matters. GTEST_SKIP ends the test where it is called, so the root check has to come last. That way the creation, empty-folder and file checks still run under root before the skip. Putting it first would silently drop them for root.

The read-only step needs care. Once "f" and "a" sit in the temp folder, making temp.path() itself read-only could stop the TempFolder cleanup from deleting "f". I will make `inner` read-only instead. It is empty, and its parent "a" stays writable, so it can still be removed, and it is also the folder the first check just created. I still expect isWritableFolder(inner) to be false afterwards. For the window-scale test, I append the gridCellScale assertions unchanged and add a comment that keeps the old test's meaning: grid cells grow more than the grid to fill the scroll bars' room.

Test names must carry the merged intent, so I lengthen them, for example WritableFolderIsCreatedAndLeftClean_AFileOrAReadOnlyFolderIsNot. The same kind of folding goes on alongside. The second-screen choice merges with the strange-file case, the damaged-connections case folds into GeneralConnections, and the portada and recovery fixtures set AppFolder and WorkingFolder in one line. What the tests must pin down stays the same as before: the folder is created and left empty, a file or a path under a file is rejected, a read-only folder is rejected for non-root users, and every scaling value keeps its old expectation.